The per-thread identity record has a boolean named `lowered` that says whether the thread's effective capability set is still the caller's, so that capabilities must be raised before any identity switch. The word "lowered" does not say what is low or relative to what, and readers misread it. The flag should be renamed so its meaning is plain at every use. Behaviour must stay exactly the same.

Today `ThreadIdentity::lowered` starts true. `RaiseCapabilities` returns early when it is false, and otherwise sets the daemon's capabilities through `Capset(DaemonCapabilities())` and clears it. `BecomeRecordedCaller` sets it back to true once the caller's effective set is installed, and also on its failure path when `Capset(0)` succeeds. The fast path in `BecomeCaller` re-applies the caller's effective set if the group lookup raised capabilities and returns the flag. So the flag really tracks whether the thread is without the daemon's capabilities. I'm naming it after the usual state it describes, `effective_empty`, which reads naturally in checks like "if not effective_empty, raise nothing".

This is a pure rename. I am not changing the field's type, its initial value, or any condition, and every read and write in this file moves to the new name. The field comment already says the set can be a root caller's own rather than empty, and I keep it beside the field, because the new name alone does not cover that case. The field lives in a file-local struct, but I still need to check the rest of the project for other uses of `lowered` before building. No test should behave differently. The existing tests that switch between the daemon and callers, including a repeated switch to the same caller and a failed switch, should still pass unchanged.